The fault tests leave three startup faults unchecked. The first is an integrated start whose host configuration file is missing. The second is a start in a folder that is not an installation because the component's configuration file is absent. The third is a second dialog opened on an installation whose dialog is already open. The last two must end without writing or adding any file, and the first must leave Program.ini as it was. Also, messages that an in-process run shows in message boxes are never compared with what the test expects, so a wrong or missing message goes unnoticed.

Today `Run` carries `standardError`, filled only for a silent start, and a count of boxes. `runDialog` returns an empty string there. `nothingIsLost` checks the expected text against the error log, and falls back to standard error only when the log is empty. An in-process run that reports its fault only in a message box therefore passes as long as the log holds the text. A run that puts the text only in a box cannot be tested at all. I want one field for what the run said outside the logs. For an in-process run that is the box texts joined by newlines. For a silent start it is its standard error. The check then looks for the expected text in the log and that field together. `runProgram` probably still sets the old field and has to be moved to the new one.

For the new rows, "outside an installation" needs a stronger check than `Outcome::Untouched` alone. I add an arrangement helper that snapshots every file under the installation, hidden files included, before the run. After the run it compares the snapshot's file names first, so an added file shows up in a readable failure, and then the contents. It hooks into `afterRun` the same way `expectProgramIniKept` does. The row removes both `KPL_Presets.cfg` and `KPL_Presets_Config.ini`. It expects exit code 1 and the missing cfg path followed by a newline on standard error.

For the second dialog, the production side now keeps a dialog lock beside the executable, named with `.dialog.lock`, and refuses the start when that lock is busy. The test has to hold that lock for the whole run, so `Installation` gets a `platform::FileLock` member, taken in the arrangement on `KPL_Presets/KPL_Presets_Config.dialog.lock`. It must report `Locked`, otherwise the row proves nothing. Because the lock file exists before the snapshot, the no-file-written check still holds. The expected outcome is exit 1, "already open", and nothing touched. For the integrated row I delete `parameter/n4rconfiguration.ini` and expect exit 2, "was not found", and Program.ini kept. The existing `takeoverSource` logic already falls back when that file is missing, and I reword its comment to say what the host configuration is for.

`denyToUnprivileged` currently hands only the project folder to the unprivileged user. It walks up from there checking that every parent can be entered by others. I widen this to the temporary folder that holds the project: it is chowned as well, and the walk starts from it. The reason is probably that the run as `nobody` must also be able to reach what sits beside the project, and the permission check should then cover only the folders above that holder.

Other tests depend on the new meaning of a missing cfg. The dialog-startup test that expected a silent start without `KPL_Presets.cfg` to save presets and then fail contradicts the "nothing written" rule, so it goes. The import command tests need an installation that includes the cfg, and their folder listing has to include it too.

The tests should pin down the exit code and message of each of the three faults. They should also check that nothing in the installation changes or appears in the two refusal cases, and that Program.ini is unchanged when the host configuration is missing. They should confirm that texts shown in boxes now count as reported.